Message boxes in the program are titled inconsistently. The SSH host key question says only "Unknown SSH host key", while the startup failure box says just "Tonegraph". Every box should carry the application name plus its subject, so users can tell at a glance where it came from.

The host key question in this file builds its QMessageBox with the bare title "Unknown SSH host key". The startup error box in main uses "Tonegraph" alone. The error displays are presumably meant to read "Tonegraph: Error". With no shared rule, every box that is written picks its own title. I want one function, declared in MessageBoxErrorDisplay.h, that takes the subject and returns the prefixed title. Each caller then passes only what the box is about. I prefer this to hard-coding "Tonegraph: Unknown SSH host key" here, because the prefix would then live in several places again.

Here I only wrap the existing subject string and include the header. The text, the Yes/No buttons, the No default and the parent stay as they are. main switches its subject to "Error" through the same function. A test should open each error display and check that the title is exactly "Tonegraph: Error" and that it closes with its own button. For the host key box, it is probably enough to check that the title starts with the application name.